The prominent pill button, meaning a window's main action, is filled with the raw accent and labelled with the accent's ink. With some accents the fill barely stands out from the window behind it. With others the label and the focus ring barely stand out from the fill. The fill should always be distinct from the surface, and its label should always be readable on it, whatever accent the user picks.

Right now paintEvent hands MarrowickProminentPillStyle::paint the result of marrowickAccent(this) as the fill and marrowickOnAccent(this) as the text colour. paintFocusRing also uses marrowickOnAccent for the prominent ring. Neither colour takes into account what the pill sits on. Neither is checked against the other either, so a pale accent on a light window, or a mid-tone accent under dark or light ink, can miss the target ratios. The chosen tab needs the same kind of fill. There is now a helper, marrowickAccentFill, that moves the accent away from the surface behind it only as far as both contrasts need: the mark ratio against the background and the text ratio for its ink. I'll use that.

So paintEvent computes the fill once, for prominent pills only. It derives the label colour with inkOn(fill) rather than marrowickOnAccent, since that ink may no longer suit the adjusted fill. The fill is passed into paintFocusRing so the ring matches the label and stays visible on the fill. Ghost pills keep marrowickAccentMark for their ring and pass an invalid QColor that goes unused. The header comment and the declaration of paintFocusRing change to match. A test should render the pill on its parent and require about 3:1 between fill and window and about 4.5:1 for the label against the fill.